When SQLite rolls back a work unit after an environment failure, every later write fails with UnitRolledBack. A quiet conversion statement currently absorbs that failure, so the step goes on and logs itself as finished even though its changes are lost. Instead, the step should stop and report the lost unit.

The environment-failure check compares a fault against kEnvironmentFaults, which lists FileLocked, DiskFull, ReadOnlyDatabase and ReadOnlyFolder, and against SQLite's file-failure messages reported as Internal. UnitRolledBack is not in that list, so it counts as an ordinary statement failure. A quiet flag or an executor's rule can then swallow it. The conversion test shows the result: after SQLite rolls back, a quiet UPDATE fails, the step continues, and the log records "527,Konwersja,End" once while nothing was saved. UnitRolledBack is a consequence of an environment failure, not of the statement, so it belongs in kEnvironmentFaults. I am not adding a special case in the executor, because every caller of environment_failure should class it the same way.

The header comment for environment_failure needs to mention the rolled-back unit, and the matching comment near the array needs the same. The rule test should expect UnitRolledBack to match no rule. The conversion test should run two quiet statements and expect the first window to name the lost unit and "prawaK". It should also expect no End log entry, the version left at 5.26, and a fatal exit.